The unit test sources no longer match the project's formatting rules. Running the formatter over them produces changes: the include order, long literal lists, adjacent string literals kept on one line, and comment alignment. As a result, any later edit to these tests picks up unrelated whitespace noise, and a formatting check cannot pass on them. The tests should be brought into line with the formatter's output exactly as it stands, so that reformatting leaves them unchanged. What every test checks and its result must stay the same.

In the UTF conversion tests, gtest is included before the file's own header, common/utf.h. Several places also deviate from what the formatter produces. Adjacent string literals such as u"a\xD83D" u"b" sit together on one line. The table of malformed UTF-8 inputs packs several entries per line, with trailing comments grouping them. Nothing here is broken behaviourally. The tests just do not survive a formatter pass, and the other test files have the same kind of drift: long brace lists, wrapped for-loop bodies and misaligned trailing comments.

The split literals are the part that needs care. They are split on purpose, because a hex escape keeps consuming hex digits, so "\xE2\x82b" would read \x82b as one escape instead of \x82 followed by 'b'. The same applies to \xD83D before 'b'. When the formatter breaks the pieces onto separate lines, the concatenation is kept and the meaning does not change. I must not "simplify" by merging them into one literal. Writing the lone surrogates as \u escapes is not an option either, because a universal character name cannot denote a surrogate, which is why the tests use \x in the first place. Adding formatter-off guards around these spots would also work, but it leaves exceptions to maintain. Accepting the formatter's layout is simpler.

Moving the own header first, ahead of gtest, follows the usual include ordering and also shows that common/utf.h compiles on its own. The malformed-input array becomes one entry per line, because its entries carry trailing comments. The grouping comments then sit on the last entry of each group ("stray, cut short, missing continuation", "overlong", "surrogate, above U+10FFFF"). That still reads correctly. In the config, passport and library tests the changes are purely layout: wrapped initializer lists, a loop body moved to its own line, and realigned comments. The config file test with the byte order mark gets the same literal split as the UTF tests.

No new test is needed. The check is that the formatter reports nothing for these files and that every test still passes with identical expectations. The key thing to confirm is that the split literals still produce exactly the same code units and bytes.